The table that pairs each category checkbox with its number category is written out twice, once in the classifier dialog and once in the main window code. A change to the boxes or categories must be made in both copies. There should be one shared table, kept in category order, that both use.

Today the classifier dialog file declares its own CategoryBox struct and kCategoryBoxes array in an anonymous namespace. The array pairs IDC_CHECK_MOBILE, UNICOM, TELECOM, PHS and OTHER with their NumberCategory values. Another file carries an identical copy. Nothing keeps the two in step, so a new category or a reordered box could fix one and quietly break the other.

I am moving the single definition into the main dialog logic header, next to BoxStates, which already depends on category order. It becomes an inline constexpr array so every includer shares one object, with no ODR trouble. That header now needs res/resource_ids.h. The local copy here then goes, along with its now-empty anonymous namespace. The dialog probably already includes that header; I still need to check that it does and that nothing else here relied on the local names. A test should pin the order against NumberCategory and check that IDC_CHECK_ALL is not in the table.